A full repaint of a large drawing is slower than it should be. The canvas paints every shape in drawing order, so in dense pictures most pixels are written again and again by shapes that later ones cover. We want large pictures to repaint much faster, with exactly the same pixels as today. Small pictures may keep the current behaviour. Tests and benchmarks need a way to pick the paint order, forward or top down, so they can check that both give identical images and measure each. Rendering a picture off screen should also accept the order.

Today `PaintAll` works in two passes on the chosen number of threads. First each thread maps its share of the shapes to pixels through a `ShapeList`. Then each thread takes one band of rows and paints every shape that reaches it, in drawing order. The work therefore grows with the number of shapes times their area, even where a pixel's final colour comes from the last shape over it. Painting from the last shape down and writing each pixel only once lets hidden shapes be skipped, and the result is the same pixels. I keep both orders. I add an `Order` enum (`Automatic`, `Forward`, `TopDown`) with a setter, and `TopDownFor` beside `ThreadsFor`. `PaintAll` gets a `topDown` flag, and `RenderPicture` takes an order that defaults to `Forward`, so it still serves as the drawing-order reference. `Automatic` switches to top down at the same 20000-shape size below which one thread paints. Below that, forward is fine. I rename `kShapesPerExtraBand` to `kShapesPerExtraThread` to say what it actually counts.

The top-down pass relies on the mapped shape array being exactly what the picture asked for. `ShapeList` currently writes through `next_` with no bound, so a `paint` callback that hands over more shapes than its range would overrun into the next thread's share. I give the list an `end_`, and `Dot` and `Line` drop shapes past it. A range painted short would leave stale entries at its end. After each `paint` call I fill those entries with a shape placed far off screen (-(1 << 30)) so no band paints them. `Opaque` runs once per shape, so I pack the colour with bit shifts instead of building a `QColor` each time.

The comment on `ShowPicture` should name the device pixel ratio as part of the view. I still need to check that the kept-picture test really compares it.

The tests must pin down pixel identity. I will build a dense random picture of dots, long lines, and short lines that stay within a few pixels, mostly in one colour. I render it at pen widths 1, 2 and 5, top down on one thread and on three, and compare each result with a one-thread forward render. A final line drawn on top must stay visible. The pixel-write count should stay near a small multiple of the screen's pixels. The refresh sequence tests should force top down on three threads. The benchmarks should reset to `Automatic` and add forward variants for comparison.